The active-set step in the QP solver's member functions takes an iteration-index parameter that it never uses, because its definition leaves the parameter unnamed. This makes the interface misleading. Its signature should accept only what it actually needs, so callers and readers aren't misled.

The declaration of active_set_step in QpSolver takes an IWORD k, like its neighbours check_solution, evaluate_solution and failed_solve. The definition, though, leaves that parameter unnamed, so the body never reads it. The only call site, in iterate() under the mineq != 0 branch, passes k anyway. The signature suggests the step depends on the current index when it really works from member state such as iter, nacold, nacold0 and nactiv. The fix is to drop the parameter from the declaration, the definition and the call. Simply naming the parameter, or adding a comment, would keep an argument that has no purpose, so I prefer removing it.

The three places must change together or the build breaks. Any other caller, such as a test harness, probably needs checking too. Behaviour should not change. A regression test that runs an inequality-constrained problem, where mineq is non-zero, should give the same iterates and results as before.